The setup editor pages through channels eight at a time with Previous and Next, but nothing tells the user which page they are on or how many pages there are. It should show something like "Page 1 of 4" beside those buttons and keep it current when the page changes.

Right now SetupInfoPopup keeps page_ and can work out PageCount(), and LoadRows() refills the eight rows for the current page. Nothing in the dialog shows those numbers, so after a few presses of Next the user has lost track. I want a label control made in MakeControls() between the Previous/Next buttons and Undo/Redo. It gets its caption from one formatter, "Page %d of %d" with page_ + 1, so the first page reads as 1. I keep a pointer to the label and register it under a new item id. That lets the Qt layout place it by id next to the buttons, and it gives me room for a minimum width so the row doesn't shift as the digits change.

LoadRows() already runs on every page change, so refreshing the caption and redrawing there is the simplest hook. It needs a null check, because LoadRows may run before the label exists. PageCount() never drops below 1, so an empty setup still reads "Page 1 of 1". The test should check the caption on the first page and again after every Next press, across the paging parameterisation.